The arm's command transfer is described as five loose integers in a namespace. The arm link has to unpack them and pass them one by one to the old handle-and-int USB routines. Now that USB access is a typed bus interface, the command's setup and length should be expressed in the bus's own terms. The arm code can then hand them straight to a control transfer without any conversion.

Today the header defines the command transfer as a `command_transfer` namespace with `request_type` 0x40, `request` 6, `value` 0x100, `index` 0 and `length` 3, all plain ints. `ArmLink::send_command` aliases that namespace. It builds a char buffer of `length` bytes and feeds each field into `vb_usb_control_msg`. The USB layer is moving to `UsbBus`, whose `control_transfer` takes a device handle, a setup record, a byte buffer and a timeout. So the setup should become a single constexpr `ControlSetup` holding the same four values in the same order. The length becomes a separate `std::size_t`, because it sizes the `std::array` of bytes rather than belonging to the setup.

This header must then include the bus header to get `ControlSetup`. In `ArmLink`, the result check compares the returned count against `command_length` cast to int. A test against the emulated bus should pin down that a sent command's recorded setup is 0x40, 6, 0x100, 0. It should also check that the data is exactly the three bytes: motor, base, light.